When the settings file cannot be written, the message box today gives only a fixed sentence and the path. It never says why the write failed, so the player cannot tell a read-only folder from a full disk. The box should also give the reason the save failed. Separately, the on-screen piano keys have no name a screen reader can announce. Each key should be announced by the note it plays, for example "F#3".

Right now saveSettings calls SettingsFile.save(path) and treats the result as a bool. On failure it shows kCannotSaveText with the path filled in through "%1", plus kCannotSaveExplanation. The save result carries no failure detail, so the box cannot say what went wrong. I plan to have save return something that tests false on failure and carries a failure field. The message is then built by game::NotWrittenText from a fixed heading, the path and saved.failure. That means kCannotSaveText loses its "\n%1" placeholder, because the helper adds the path itself. Putting this in a shared helper, instead of adding one more .arg on the message here, lets other writers such as the history CSV export word their failures the same way. Their callers, and any other user of save's old bool result, still need a look. I keep the if-initializer so the result stays scoped to the check.

For the keyboard, createKeyboard already knows key.note when it builds each ui::Shape. I will pass it through a new setNote, which sets the accessible name from game::NoteName. Tests should check three things. A failed save shows the heading, the path and the reason. A successful save shows no box. Each Shape's accessibleName matches its note name.